Loading a rhyme index from the on-disk cache is slower than it should be. Before any cached file can even be found, the program works out the version of its phoneme and headword tools, and that means starting up espeak-ng, which takes longer than reading the cached index itself. So a warm start pays the full espeak-ng setup cost up front, one step after another. Startup with a valid cache should be quick. The check that a cached index matches the current tool versions must still be made, so a cache built with other tool versions is never reused.

Today the build loop calls RhymeCacheIdentity for each indexed row. It joins the key-rules version, the word and count hashes, PhonemeDataVersion and HeadwordDataVersion into one string. That string names the cache file through RhymeCachePath, and LoadDictRhymes compares it with the identity stored in the file. Because the espeak-ng part is folded into the file name, nothing can be found or read until espeak-ng has been set up. That setup is the slow step.

My plan is to split the identity in two. RhymeCacheContent covers the content hashes, and RhymeToolsVersion covers the tool versions. The cache path is hashed from the content part alone, so the lookup no longer waits on espeak-ng. I start RhymeToolsVersion once through std::async as a shared_future, when the first indexed row comes up and a cache folder exists. Then I pass LoadDictRhymes a callable that builds the full identity by joining the content, a newline and tools.get(). ReadRhymeCachePayload has to check the stored identity last, after the sections are parsed, so the parsing overlaps with the background thread. I keep the old overloads that take a string, and I keep RhymeCacheIdentity as a wrapper that joins the two parts, for existing callers. Files made under the old naming will just miss and get rebuilt. Since different tool versions now share one file name, a rebuild overwrites the older cache instead of sitting beside it.

Edge cases. When the cache folder is empty, the future is never started, so identity() must never be called. The load is skipped because content is empty, and fullIdentity stays empty, so nothing is saved. If the content hash fails and returns empty, the same guards hold. A test should show that a cache saved under one tools version is rejected under another even though the path is the same, and that the loader still takes a plain string.